Sending a notification from a registered object costs more than it should. Every call looks the sender's name up in its name space and then walks the slots of the registration's client table, even when only one or two clients are attached. Notifications sit on hot paths, so this overhead adds up. I want notifying to be cheaper, especially with few clients, without changing who hears a notification or in what order. That has to hold across attach, detach, re-registration under a new name and name-space deletion, and while another thread attaches and detaches clients during notification.

Today `object_notify` finds the sender's registration by looking up the object's name in its name space's hashtab. It then walks the registration's client table, a hashtab with 13 slots, and calls each client's notify method. Both steps run on every notification, and the slot walk costs the same whether one client is attached or a dozen.

There are two savings. The object's obex record already sits in one block with its table, so that block can hold one more pointer, the object's registration. It is set on register, cleared on unregister and on name-space deletion, and notify can read it instead of doing the name lookup. For the clients, each registration can keep a small copy of its client keys beside it, up to `kFewClients` (6), in the order `hashtab_getkeys` returns them. Past that size the copy is marked -1 and notify walks the table as it does now. The copy is rewritten only inside the global critical region after each change to the client table, so there is one writer. Readers take no lock and use a sequence count: odd while writing, and a reader that sees it change reads again.

I could have guarded notify with the critical region. That would serialise notification against every attach, detach and other notification, and the point is to make notify cheap from any thread. Building a fresh vector of clients on each call would remove the slot walk but allocate per notification. A fixed array with a sequence count needs no allocation and no reclamation scheme.

The edge cases all come from the copy drifting away from the table. Order must match the table's listing exactly, including after detaches from the middle and when the count crosses the threshold in either direction. Unregistering and registering again under another name must point the record at the new registration and use that name as the sender name. Deleting a name space frees its registrations, so the obex pointer must be cleared then, or notify would read a freed block. The obex block also has to be sized and zeroed for the extra pointer, which touches `obex_make`.

The tests need to pin each of these down. One test attaches twelve clients one at a time, well past six, then detaches them in a scrambled order. After every step it compares the receivers of a notification against the client table's own key order, read directly through `hashtab_getkeys` on the `t_reg_object`. Comparing against the table itself keeps the test independent of hash order. The same test then re-registers the server under a new name and checks that only the new client hears it and that `sendername` is the new name. Last, it deletes a second name space and checks that its lone server reaches nobody.

A threaded test covers the lock-free read. One thread attaches and detaches eight clients in waves that cross the copy size, while the main thread sends 20000 notifications. A client attached the whole time must hear exactly every notification. The churning clients may miss some but never hear one twice, so their total is at most the number of notifications times eight. Counting through a notify method registered on its own class keeps the counters atomic and the check cheap.